Both wizard-answers window scenarios, the long answers and the longest answers, open with the same long sequence. Each starts the installer on the package, clicks Install, interrupts the running installation with Cancel, captures the question, compares the inside of its border against the twin and saves the picture. The two copies can drift apart as the confirm box's growing logic is reworked. I want each scenario to state only what is its own, its picture's name and what it does with the question afterwards, while still checking the question pixel for pixel against the twin and keeping the picture.

Today `ask_while_installing` covers only the middle of the sequence. It waits for `install_log.txt` to appear, holds the program with `pause_program`, fails with "the installation was over before the program was held" if it was too late, then clicks Cancel with `click_now`, lets the program go and waits until the window is still. Everything around that is in the tests. Each test calls `start_installer` with "Test Installer", clicks `install`, calls the helper, captures the window, expects zero `differing_pixels` between the capture and `asked.look` within `asked.inside`, and keeps the picture under its own name. The two tests differ only in that name.

That duplication matters now because the confirm box's resizing is being folded into a single `grow` step. Wrapping answers, widening for the button row and growing to the text all used to move and reshow the box themselves. The question at rest is exactly what these scenarios compare against the twin, so both copies must check it the same way. If one copy were edited and the other not, a layout regression could slip through one of the two cases.

I will make the helper own the whole path from launch to the kept picture. It will take the `install` spot, the full `ASKED` rather than just `asked.quit`, and the picture name. The quit spot, the look and the inside rectangle all come from `asked`, so passing the whole struct keeps the signature short. I considered having the helper return the capture and leaving the comparison to the caller. That would leave the same three lines repeated in both tests, which is the thing I want gone. Both tests compare the same way, so the comparison belongs in the helper.

I keep the separate `wait_until_still()` followed by `capture(&shown)` rather than switching to `wait_until_still(&shown)`, which the later completion step uses. This keeps the question's capture taken the same way it is now, so the comparison is not also affected by a change in how the picture is taken. The pixel check stays an `EXPECT_EQ`, not a hard failure, so a mismatching picture is still saved by `keep_picture` and can be inspected. The helper returns that call's result, so a failed save still fails the caller's `ASSERT_TRUE`. Any failure in launching or clicking short-circuits to false before anything is captured.

In the long-answers test, `shown` was declared for the question and reused for the completion capture. Once the question's capture moves into the helper, that test needs its own `WINDOW_CAPTURE shown` declared just before `wait_until_still(&shown)` for the completion page. The longest-answers test never captures again, so it only loses the declaration. The log path is still read in the long-answers test after the helper returns, because it counts lines before clicking Stay. The helper reads the same path internally for its wait, which is harmless.

What the tests should pin down stays the same, now routed through one place. In both the long and the longest cases, the question shown mid-installation must match the twin's drawing inside its border with no differing pixels. The long case must then go on to complete, with more log lines than before Stay and the expected completion page. The longest case must exit with status 1 after Leave. Since the box-growth rework shares one routine for keeping the middle within the screen, these two cases probably exercise the clamping hardest, so both must keep running.